The helpers that read a PDF's page count and per-page text through poppler's tools are private to one test file. The render-export tests now need the same checks to compare a PDF drawn in several runs with one drawn by a single writer. They should share one copy of these helpers rather than keep a second that could drift.

Right now this test file keeps three helpers in its anonymous namespace. Tool runs a poppler program and returns its output, or the literal "failed" when it times out after 60000 ms or exits non-zero. Info pulls a field such as Pages from pdfinfo's output with a multiline regular expression. PageText runs pdftotext over a single page, writing to standard output. The new render-export test needs Info and PageText to check that a joined PDF has 16 pages and that each page's text matches the single-writer file. Copying the helpers there would mean two versions to keep in step, so I am moving them into a shared support header under carteo::test. Tool can probably stay internal to that header.

Here I only drop the local definitions, include the shared header, and add using-declarations for Info and PageText so the existing call sites stay unchanged. RunCarteo still uses QProcess. I should check whether this file still needs the QRegularExpression include. The shared versions must behave exactly as the old ones, "failed" sentinel included, so this file's tests keep passing without edits.